The navigation bar's back button is drawn as a "‹ " text prefix in front of the previous screen's title. It ignores whether that text fits beside the centred top title. It also has no way to show just the arrow. The button should instead show a real chevron with the previous title. When that title is missing or too long it should fall back to "Back", and to the chevron alone when nothing else fits.

Right now refresh() builds the back item from the previous item's back-item title, else its title. Only a null result becomes "Back", so an empty title yields an odd "‹ " button. Nothing checks width, so a long title collides with the centred title text. I want the back button to hold a real template chevron image and to keep an ordered list of candidate titles, longest first. That list is the back item's title (an empty one means chevron only), else a non-empty previous title, then "Back", then the empty string, with duplicates skipped. At layout time chooseBackTitle(content) picks the first candidate whose button ends before the title's text begins, measuring either the title view or the label.

That needs a QPointer to the back button and the stored list in the header. clearButtons() must reset both. Parameterised tests should cover each case: the plain title, untitled, an empty title, the back-item title, an empty back item, a too-long title, a too-long back item, and a case where nothing fits. Each should check that the image is present, the accessibility label stays "Back", the button ends before the title text, and tapping it still pops.